When Refresh is pressed while a pedal or key on the control surface is held down, the surface's input stays open. The user is meant to be warned, and a second Refresh should then end the held note. If the companion device fails on that same Refresh, though, its error is the alert the user sees and the surface warning never appears. The next Refresh still force-ends the hold, which the user was never told about. A second Refresh should end the hold only after the user has actually seen the surface warning.

In reopenMidiDevices, when the surface has a hold and it differs from surfaceHoldLeftOpenByRefresh, the code records the hold in surfaceHoldLeftOpenByRefresh and sets surfaceError to surfaceInputHeldText. The next Refresh then sees a matching hold and ends it. The companion error also comes out of this function, and the message the test expects on a failed companion open ("MIDI connection: Could not open the selected MIDI input device.") suggests that when both errors are set, only the companion one reaches the user. So the hold gets marked as announced even though no one saw the warning.

The fix I have in mind is to record the hold only when companionError is empty, and otherwise store 0. Storing 0 means the next Refresh sees an unannounced hold again, shows the surface warning, and only the Refresh after that ends it. That way, "marked" always means "shown". I could instead change which alert wins, but the companion failure is the more urgent one, so I'll keep that order.

The test should do the following. Hold CC 64 on the surface, make the feedback input fail to open, and press Refresh: the companion warning should appear. Then clear the failure and press Refresh again: the surface-held warning should appear, the surface should not be reopened, and nothing should be sent to the arranger. On a third Refresh, the surface should reopen once and "B0 40 00" should reach the arranger.